Today there is no way to write per-pass reports for the records being viewed. Users want a "Write Pass Reports…" entry in the main window's Record menu that writes one report per pass of the records on show. Reviewing passes should not mean exporting and summarising each one by hand.

The menu-building file already lets each feature add its own entries to the Record menu. AddLimitMenuEntries looks up "MnuRecord" with findChild and adds the limits toggle and command through the AddCommand/AddToggle helpers. Reports now have a controller of their own, which MainWindow builds in buildReports. So I am giving them a matching function, AddReportMenuEntries. It takes the window and the ReportController, adds a separator, and adds one command, "Write Pass Reports…", named MnuWritePassReports and bound to ReportController::WriteStoreReports. I am keeping it separate rather than folding it into BuildMainMenus because the controller does not exist yet when the menus are first built. This matches the limits pattern.

If the Record menu is missing, the function returns quietly, the same way the limits one presumably does. The header needs a forward declaration and a comment for the new function. MainWindow probably still needs a call to it after reports_ is created. A test should trigger MnuWritePassReports on a loaded record set and check that report files appear in the report folder and that the status line says so.